Saving the glint popup's position currently goes through a process-wide writer that starts on first use. It captures the `System` it was first given and keeps it for the rest of the process, so that `System` must live as long as the process. In tests, a second app instance would keep saving through the first one's system and data folder. The writer should belong to each application instance, start with the popup's first move, and save into that app's own data folder. There should be a test covering a move made through the app.

Today `on_window_event` handles a `moved` event for `kGlintWindow` by calling `ensure_position_writer(app.platform.system)`. That returns a function-local static `PositionWriter` whose save lambda holds the first `System` reference it ever saw. That ties the writer to whichever app called it first, and it requires that system to outlive the process. I want the writer to be a managed state, `GlintPositionSaves`, registered in `register_managed_states` alongside `GlintController` so it lives and dies with the app. It holds the system reference, a `std::once_flag` and a `std::optional<PositionWriter>`. The first `update_glint_position` emplaces the writer under `call_once`, which keeps the lazy start-on-first-move behaviour and makes it safe if moves arrive from more than one thread. It then forwards the position. The hook reads it with `app.states.get<GlintPositionSaves>()`.

The existing `PositionWriter` tests stay as they are. The new test builds a `TestApp`, wires the window-event handler to `on_window_event`, and checks that the position file does not exist before any move. It then delivers two moves, including a negative x, and waits with `eventually` until the file holds exactly the expected versioned JSON. Because saving happens on the writer thread, the test has to poll rather than read straight after delivery. It also checks that the second move replaces the first.